Several source files, including the palette selection code, no longer match the project's formatter settings. Long declarations and conditions run past the column limit, and aligned lists and comments are out of step. Reformat them so the formatter reports nothing, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots go past the column limit. One is the first guard in CheckSelect, which returns false when chkJoken[0] is set and the condition is 未出走, 未勝利 or 新馬. The other is the signature of the CheckSelect overload that takes course, track, going and distance, builds the boxes with BoxesOfRun and passes them on. The Japanese literals probably make the guard line longer than it looks. I will let the formatter rewrap both. It moves the return onto its own line and spreads the parameters over three lines. The logic and parameter order stay as they are.

The same run of the formatter also reaches the header, which declares the other CheckSelect overload and the RuleIndex enum. It also changes alignment in the calculation file's tables and the comments in the Application struct, so I will commit them all together. There are no edge cases, because no token changes. The existing tests of CheckSelect should still pass unchanged. The real check is that a formatter dry run now reports nothing.